Form streaming cannot handle two common kinds of published property. A component that publishes a Variant property (for example `Extra = 12` or `Extra = Null`), or a string list written as `Lines.Strings = ( 'one' '' 'three' )`, can be neither saved to nor loaded from a form text. The reader reports that such properties cannot be read, and the writer skips or mishandles them. Both should round-trip: variants keep their value and rough type, null included, and string lists keep every line, empty ones too. Bad input should produce clear property errors.

The reader's ReadProperty walks a dotted name through sub-objects and then looks up a TPropInfo on the last object with GetPropInfo. ReadPropValue switches on the type kind and sends anything it does not know to PropertyError, "Properties of type … cannot be read". There is no branch for tkVariant. A string list is only a class-typed property whose lines are not a published property, so `Lines.Strings` ends up at the unknown-property path. The type info layer also needs variant accessors: GetVariantProp and SetVariantProp, IsReadOnly taking SetVariant into account, and CheckPropDecl accepting GetVariant for tkVariant.

For strings, I will special-case ReadProperty. After walking the dots, if the object is a TStrings, is not the instance itself, and the remaining name is "Strings" (case-insensitive), I hand off to a new ReadStrings. I prefer this to giving TStrings a fake published "Strings" property, because the `.Strings` form is a pure streaming convention. The `obj != instance` check keeps a TStrings that is the streamed instance from being caught by accident. ReadStrings needs a list value, clears the list inside BeginUpdate, and adds each string. Any item that is not a string raises "String expected". The list is cleared first because otherwise a default value set in the constructor would be appended to. The try/catch makes EndUpdate run when an error is thrown partway through. On the writer side, an empty list is skipped and a non-empty one is written as `name.Strings` with one string per line.

For variants, I map value types to variant types. The three smaller integer encodings become int and vaInt64 becomes long long, so that `Extra = 12` comes back as varInteger. Single and double keep their own widths. Strings, binary (as bytes) and booleans map directly. The ident `Null` gives TVariant::Null(). Any other ident, and anything else such as a set, gives "Invalid property value" or the generic bad-value error. vaNil leaves the variant empty, which matches the writer skipping empty variants. The writer writes Null and booleans as idents and integer types via WriteInteger. Single stays single. Byte arrays become binary, strings stay strings, and the remaining types (double, date, currency) fall back to double. That fallback loses type on round-trip, and I accept that.

Edge cases: an empty string inside a string list must survive. A variant holding a boolean arrives as vaTrue/vaFalse and is read as an ident compared with "True". The Null comparison uses SameText, so it ignores case.

In the tests, the test control gets an `Extra` variant and a `Lines` TStringList. The form should give Extra the type varInteger with value 12 on one button and null on the other, and Lines three entries whose third is "three". The bad-input cases `Extra = [akLeft]` and `Lines.Strings = ( 1 )` should fail with "Invalid property value" and "String expected". The type info tests need the new last property and its kinds.